The test run is supposed to happen under a chosen locale (C.UTF-8 by default, or a Russian one when DORSANTI_TEST_LOCALE asks for it) and a time zone ten hours ahead of UTC. Nothing today confirms that either setting actually reaches the test program. I want a check that fails loudly when they are lost, so that locale-dependent number formatting and date-boundary behaviour really are exercised.

The widget tests for fields like CurrencyEdit take whatever locale and zone the process happens to have. If the runner's environment setup silently fails, every test still passes, and nothing tells us the Russian decimal comma or the shifted day start went untested. The other recent fixes probably depend on this too, such as the daily-copy test that now accepts a close passing midnight. I want a small test at the top of the file that reads DORSANTI_TEST_LOCALE, falls back to C.UTF-8 when it is empty, and treats anything starting with ru_RU as Russian.

The test should pin down three layers separately. First, setlocale(LC_NUMERIC, nullptr) must return exactly the requested name. Second, localeconv's decimal point must be a comma for Russian and a dot otherwise. Third, QLocale::system().decimalPoint() must match, because Qt can disagree with the C library. For the zone, I check that noon on 1 July 2026 in local time has an offset of exactly 10 * 3600 seconds. I pick a July date, though a zone with daylight saving that is ten hours ahead of UTC in July would pass as well. I need <clocale> for the C calls.